When a real camera disappears mid-session without the user pressing Disconnect, its handling is spread across several places. The document tracks the open driver and the connected name under its own lock, a separate watch object waits for the camera to return, and the application shell listens for camera-list changes and refills the camera list. Failed reopen attempts also print console noise while the camera is simply still away. What's wanted is a single owner for the open camera and its loss and return, so reconnection stays quiet and consistent. Scripted captures should also be able to ride out a busy camera instead of failing on the first busy answer.

Right now CViewDoc decides which driver is open by asking cdDriver_ and then rcDriver_ whether isOpen() holds. It keeps connectedName_ under stateLock_. In ConnectCamera it picks a driver by looking the name up in cdDevices_ or rcDevices_, calls Connect with CameraEventRelay, and records the name. CameraWatch sits beside this with its own view of a vanished camera. CMainApp::CameraVanished, reaching the app through a global atomic pointer, pokes the watch or refills CViewCameraList. So "what is open" and "what went away" live in three places with separate locking. A reopen attempt's failed calls also go out through Note as console lines.

I'm moving the open-camera state into a CameraSession that replaces the watch. openDriver, connectedName and the driver choice in ConnectCamera all delegate to session_. ConnectCamera keeps only its document-side work, such as clearing the stacking sums, once session_.Open succeeds. IsCaptureSessionCamera now reads the name through connectedName() instead of taking stateLock_ itself. I could have kept connectedName_ here and only swapped the watch. But then the session could not tell the document's name from the one it reopens under after a return, and the name needs a single owner. The header drops connectedName_ and exposes cameraSession() where cameraWatch() was. CMainApp loses CameraVanished, the listChanged hook and the global pointer. Note asks cameraSession().quiet() so it stays silent during a reopen attempt. The session probably has to take over listening for vanished cameras itself, and that still needs checking in the session code.

For busy answers, TakePicture gains a camera::BusyRetry parameter that defaults to kNoBusyRetry, so the window keeps one try. The driver passes it to RetryWhileBusy for Capture, Release and now GetReleasedData, which previously got no retry at all. Callers such as a timed sequence can pass a more patient policy. Every existing call keeps one-try behaviour through the default.

Tests should pin down several things. ConnectCamera on an unknown name, or on a listed camera that has since gone, returns false and leaves connectedName unchanged. After a successful connect, openDriver gives the right driver, CanonSDK first. IsCaptureSessionCamera still needs the RC driver to be the open one. With kNoBusyRetry a single busy answer fails the capture. With a retrying policy, a busy GetReleasedData is retried and the picture is delivered. Note lines are suppressed only while quiet() is true.